When a download repairs a damaged archive, the repaired file can silently lose nights. A night the repair cannot place, such as an entry whose month is damaged into 13 or whose date falls after the file's last day, is simply dropped from the repaired archive. If the device does not hold that night either, the user never learns it is gone. What is wanted is this: after such a repair, the user is told that those nights still sit in the damaged copy that was kept, and is given that copy's name. If the device gives the night back, nothing should be said.

Today DownloadToArchive handles a damaged UpdateFile target by asking whether to repair. The repair keeps the damaged bytes aside at keptPath and writes the rebuilt archive. The DownloadResult it returns carries newDays and whatever else the success path sets. Nothing compares what the damaged file held with what the repaired file ended up holding. A night the repair could not place is gone from the new file and the user is not told. The kept copy still has it, but the user has no reason to look there.

I want to set result.nightsLeftIn to keptPath only when a night is really lost. A night counts as lost when the damaged archive held it, the repaired archive does not hold it, and the device does not supply it. The device's nights have to be taken as records before the write. I take them with StoredRecords(image.Days()) right beside NightsAfter, so they are the same days ShowsDamagedDate looks at.

Listing the damaged archive's nights needs care. The normal open may leave entries out, or may refuse the file outright. So I open it with everyEntry set, keyed by entryOffset. I then add every entry that Archive::FindWholeDayEntries finds in the raw bytes, reading each record the way RecordOf does: the bytes from 5 past the entry offset, with the valid flag cleared. A map keyed by offset keeps an entry found both ways from being counted twice. Running days are skipped, as they are in StoredRecords.

For the comparison with the repaired file, I reread the repaired bytes with EveryDay() and use exact record equality. A night the repair kept is byte-identical to its record in the damaged file. Comparing with the device is different. A night the repair drops is one whose date it could not place, so the damaged record's date bytes are probably corrupt. I therefore compare device records with the two date bytes at kSummaryDateOffset zeroed in both. The other choice would be to compare by date the way ShowsDamagedDate does, but that gets it wrong: a device night bearing the corrupted date would be a different night. Equality ignoring the date relies on each night's usage being distinct, which real data will usually be. I also pull the date comparison in ShowsDamagedDate out into a small SameDate helper, so both places read the date bytes the same way.

Edge cases. If the repaired read fails, `kept` is empty and any night not supplied by the device gets reported. That errs toward telling the user. A damaged file that the open refuses still contributes its whole entries through the scan. The check runs only when `repair` is true, so plain updates never raise the message.

Something outside this function has to show the "RepairLeftNightsOut" box naming the kept file when nightsLeftIn is set, probably in the caller that shows the other boxes. That needs a look. The tests should pin two cases. First, a whole entry with its month damaged to 13 that the device lacks: the box appears after DownloadRaw with the kept copy's file name, and the repaired file holds nights 1, 3, 4 and 5. Second, the device starting early enough to give the night back: there is no box and nights 1 through 5 are present. The existing bad-sector repair test should now expect the extra box, since 05-07 is left out there.